At a competition weigh-in, the results can only be seen in the Results tab's tables or in the printed and published documents. Nothing can be put up on a projector or TV for the crowd. We want a full-screen board, opened from the Results tab by a button or F11, that fills the screen. Its type should scale with the window. It should page through team and angler results on its own at an interval set in Settings. It should follow every edit and language switch at once, allow stepping with the arrow keys, and close with Esc or F11.

Today the Results tab has a toolbar with the segmented control and the report buttons. The tables can be read by screen readers and copied as text, but there is no way to show the standings large on a second screen. I am adding a board button after the segment control and an F11 shortcut on the tab. Both open a single ResultsBoard, which is created lazily the first time it is asked for, put on the same screen as the main window, and shown full screen. The F11 shortcut toggles: it closes the board if it is already visible, because the board is a window of its own and may not hold the keyboard.

For content, I do not want the board to compute standings separately from the documents. If it did, the projector could disagree with the printed papers. So the board pages come from planBoard applied to buildResultsDocument over the session's record and results, in the current language. The test checks exactly that equality rather than hard-coding page text. The page text helper flattens each page into its title key, part/parts and all its cells, so any drift shows up in the comparison.

Type size has to follow the window. At 1920×1080 it should be 36 px. Scaling by the narrower ratio keeps 1280×800 and 1280×1024 at 24, and 4K at 72. I am exposing bodyPixels so that the test can resize a normal window and check each size. The screenshot suite also needs the board at 1280×800 and 1920×1080 for every page, in both themes and languages.

The seconds per page is a profile setting under kBoardSecondsKey with a default of 12. I am exposing it in Settings as a whole-number field, so a fraction is refused and the last valid value stays. That field also needs an accessible name. The board reads the setting, so in the test I can set 3 s and wait for currentPage to reach 1.

These edge cases are what the main test pins down. The first is that opening twice, by key and then by the button, must reuse one board rather than create another. The second is that Escape and F11 on the board itself both close it. The third is that a team rename and a catch change that reorders the standings must both appear immediately. For the catch change I raise a catch weight on day 3 by 40 kg via edit::SetCatch. The fourth is that switching to English changes both the page titles and the board's accessible name, which should read "Team results" when the first page is the team results. The last is that the arrow keys wrap around the cycle: pressing Left twice from page 1 lands on the last page, and Right from there returns to 0.

The published site gets a matching board page at /c/<slug>/board. It needs its own inline script, so the publish tests are loosened. Instead of requiring no script at all, they now allow exactly one script and still no injected one. The Content-Security-Policy has to carry the sha256 of both the board's and the phone page's scripts, along with connect-src 'self'. The board page should also be revalidated by ETag and answer 304 when unchanged. The board label and hint strings need entries in both languages in the text tables, "Bord" in Afrikaans.